The metering header still carries leftovers that obscure the API. There is a second peak-scan entry point fixed to one chunk size, a dB-to-ratio helper that only a test uses, and a take-clock function called NewTime whose name says nothing. I want a smaller, clearer surface with unchanged behaviour.

CheckPeak and CheckPeak4096 both forward to the anonymous ScanPeaks helper. The only difference is that CheckPeak4096 passes kChunkFrames as the count, on the idea that a constant count lets the compiler unroll the loop. That gain is speculative, and it doubles the API for one call shape. So I will move the loop body straight into CheckPeak, keeping the count < 1 early return and the first-loudest-channel tie rule (strictly greater). I will delete both the helper and the fixed-size form. dBtoRatio seems to be used only by its own test, so it goes too. NewTime becomes TakeNumberNow, which matches its comment about take numbers, and the kTakeEpoch arithmetic stays as it is.

Callers need updating. The take-numbering code calls NewTime, and the metering test calls CheckPeak4096 and dBtoRatio. The CheckPeak4096 call turns into CheckPeak with kChunkFrames. The dBtoRatio assertion is dropped, and the take-clock test now checks that TakeNumberNow is greater than 300000000. I should grep the rest of the project for the old names, and for any remaining need for dBtoRatio, before deleting them.